The command-line tool needs several new options: a PDF report alongside the JSON one, a way to leave paths out of reports, read-back verification (first pass or every pass), a parallel job count, and a free-space wipe of a folder. The option-parsing test table does not yet check these options. It should check that valid uses are accepted and that misuse exits with a usage error and a clear message. That keeps the new rules from silently drifting.

The parameterized table of OptionCase entries pairs an argument list with an expected exit code and a fragment of stderr. Today it covers segment, verbose/quiet, the JSON report, and missing paths. The parser now gains --report-pdf, --report-no-paths, --verify with an optional value, --jobs/-j, and --free-space FOLDER. CheckCombination gains rules as well. --free-space refuses any PATH and refuses --keep, --segment, --device, --dry-run, --verify and --require-in-place. --dry-run refuses either report. --report-no-paths needs --report or --report-pdf. PATH stays required when --free-space is absent. I add rows to the same table rather than writing separate tests, because every rule reduces to an exit code and a message substring.

Usage errors should exit 2. Accepted forms should exit 0 with empty expected text, and the missing-file case should exit 1. The --verify row needs care: it is a flag with an optional value, so "--verify all" leaves "all" as a PATH. That should fail to open with exit 1, while only "--verify=all" sets the mode. A bad value like "--verify=some" is a usage error. For --jobs I pin the ends: 1 and 64 are accepted, 0 and 65 are rejected. The range check is probably in the part of the parser I am still writing, so the messages there are matched only on "--jobs". A bare --free-space with no folder should also be a usage error. The PDF report to an uncreatable folder should report "cannot create the report", just as the JSON report does.